Passwords in the information-hiding dialog that contain characters outside the basic plane, such as emoji or rare CJK ideographs, have no defined behaviour. Each such character takes two 16-bit units. The length check and the rule that only the first six characters are kept should count those units, as the lock and cipher tools do. A cut that lands inside a pair must still let the same typed password extract the data. This matters because users do type such characters. Hiding, saving, reopening and extracting should round-trip, and a different first character should still be rejected.

The hide dialog keeps the first six characters of the password in module.PassText and applies a length test to what the user types. In Qt those counts are probably taken on QString, so they measure UTF-16 code units, not visible characters. A password like "abcde😀x" therefore keeps "abcde" plus the high half of the emoji. That lone surrogate then has to survive conversion to the ANSI code page and the comparison at extraction time. I suspect this is where things can go wrong today, which is why the code page conversion is also being defined to turn each unpaired half into "?".

I could count whole code points instead, but I won't. The lock tool's six-character trailer and the cipher's K1/K2 split already count 16-bit units. Changing the rule in one place would break consistency across the application and possibly existing pictures. So the fix is to pin the current unit-based counting and make the lone-half case work end to end, not to redefine "character".

The test should cover four cases. The first is three emoji, exactly six units, all kept. The second is three plane-2 ideographs plus a letter, where the seventh unit is dropped, so a different last letter still extracts. The third is a cut inside a pair, where PassText ends in QChar(0xD83D) and extraction with a different tail succeeds. The fourth is a different first emoji, which must give the wrong-password message and then abandon cleanly. Each passing case should save the picture, reopen it, extract, and compare the recovered bytes with the 300-byte secret. That way the stored form is checked, not just the in-memory value.